The options dialog has two tests that each open the dialog, set controls, press OK and read back the stored settings. The separate CalDAV test repeats the setup and read-back of the general "OK stores what the controls show" test. It only adds the CalDAV address, user and fingerprint fields and the password button's complaint about a missing user. I want one test to cover all of it, with the CalDAV values checked in the same stored-settings string. The behaviour under test stays the same, and there is one dialog setup fewer to maintain.

Today OkStoresWhatTheControlsShow opens the dialog with groups off and sets the general page's controls. It also sets the summer-time checkbox and the name-days combo, presses OK, and joins the stored values of a fixed list of setting names with '|'. A missing name reads as "-", and the whole string is compared against one expected literal. TheCalDavCalendarIsStoredAndItsFingerprintNormalised does the same dance a second time. It types a URL with surrounding spaces and clicks CommandCalDAVPassword while no user is set, then expects exactly one message mentioning "Benutzername". After that it sets the user to "anna" and the fingerprint to "sha256:" followed by 64 lowercase a's, presses OK, and compares three stored values.

The two tests share everything except the fields they touch, so the second one adds little beyond another dialog construction and teardown. Folding it into the first keeps every assertion. I'll add the three CalDAV edits before OK, append "CalDAVAdresse", "CalDAVBenutzer" and "CalDAVFingerabdruck" to the name list, and extend the expected string. The expected tail is the trimmed address, "anna", and 32 "AA" pairs joined by ':'. That way the test still proves the address is trimmed and the hex fingerprint is normalised to uppercase colon-separated pairs. I'll build the pairs inline with QStringList rather than a separate local. I'll also widen the comment above the test to say the CalDAV address is trimmed and the fingerprint normalised.

I could instead keep the tests apart and share a helper for the read-back. But the stored-string pattern already exists in the OK test, and one comparison of one string shows every setting at a glance. A helper would just be a second place to look.

The subtle point is the message assertion. In its own test the dialog had shown nothing before the password click. Now the click follows the changes to the location, interval, digest, state and feed edit. ASSERT_EQ(1u, ...) on fixture.dialogs.messages only holds if none of those earlier changes puts up a message. I believe setting the controls alone shows nothing, since OK has not been pressed yet, but I still need to check that the feed edit and state combo do not warn on change. The click also has to stay before the user is typed in, or the button would go on to ask for a password.

The fingerprint input must stay exactly 64 hex characters after the "sha256:" prefix, so the normalised form is exactly 32 pairs. The URL keeps its trailing slash: only the outer spaces go. If any of the new keys is not written, it shows up as "-" in the joined string, so a missed save fails the comparison in the right place.

The test should pin down four things. The stored values include every general-page setting plus the three CalDAV ones. The password button without a user says so once and asks nothing. The address is trimmed. The fingerprint is stored in the normalised pair form.